The trailing comments on the extern declarations of the bank tab tables in the qz::orvalin::tabs namespace are padded one column wider than our formatter wants. The same drift shows elsewhere, such as over-long lines and wide comment padding in the host tests. The declarations should be laid out exactly as the formatter would lay them out, with nothing else changed. That way a formatting check passes and later edits to this header do not pick up stray whitespace noise.

The header declares thirteen extern const Tables, from kSadad through kCompanies. Each has a trailing comment that gives its tab number and TabSheet name. The comments are aligned, but they start one column further right than the formatter puts them. The formatter aligns runs of trailing comments to the longest declaration plus its usual two-space gap. Here that declaration is kBehpardakht. The current block has three spaces after it and more after the others. So running the formatter rewrites the whole block, and any change near it would carry that churn. The fix is to pull every comment in by one column so that kBehpardakht has exactly two spaces before its comment and the rest line up with it. I considered removing the alignment altogether or moving the comments onto their own lines. I rejected both, because the formatter's default output is what keeps this stable.

The comment text must stay exactly as it is. That includes the odd mapping where kNavaco is tab 11 on TabSheet13 while kMabna and kCompanies sit on TabSheet11 and TabSheet12. Those pairings are probably deliberate, and they are not mine to change. Nothing about the declarations or kNote changes either. The host test file has the same problem with long ElementsAre and Want lists and wide comment padding, so I am reformatting it in the same pass. No behaviour changes, so no new test is needed. The existing suite should keep passing, and a clean formatter check is the real confirmation.